Hashing an installer and signing one each read the file with their own copy of the chunked read loop, and the two copies behave differently. Signing reads from wherever the descriptor currently points rather than from the start of the file. Both should always cover the whole file from its start, in constant memory.

Today `Sha256Of` and `SignFile` each contain a 64 KiB read loop that retries on EINTR, fails on other errors and stops at zero bytes. `Sha256Of` uses `pread` from offset 0 with a stack buffer. `SignFile` uses plain `read` with a `thread_local` buffer, so it starts at the descriptor's current position and also moves it. If anything has read from that fd first, the signature covers only the tail of the file. I'm moving the loop into one helper, declared in the header beside the signing functions, that hands each chunk to a callback. Each caller keeps only its own `crypto_*_update` call. I'm taking the `pread` form so callers get "the whole file from its start" and the fd position stays untouched. I'm keeping the `thread_local` buffer so 64 KiB doesn't sit on the stack.

One behavior shifts: `pread` fails on unseekable descriptors such as pipes, so any caller that passes one probably still needs a look. An empty file should return true with no chunks. Tests should check that signing a file whose fd has already been read still verifies against the full contents, that an empty file both hashes and signs, and that the hash is unchanged for a file larger than one buffer.